Today the placement rules in the core (the add and overwrite rules for soil, JACIC and blow data) show their own refusal messages, controlled by a showMessages flag or mode. The core should instead report why it refused, and the dialogs should show the message. That keeps the rules free of UI and testable, and it avoids repeating the same handling in every dialog.

Right now PlaceAdd, PlaceOverwrite, PlaceSoilAdd and the JACIC placers return an int line, 0 meaning refused, and they raise the 903/4006/902/908/907 messages themselves. Some do it behind showMessages or OverwriteMode::Button. I am changing them to return a Placement that holds the line and a Refusal. Then each dialog has to display the refusal itself. Writing "ChangeCells, then ShowRefusal" by hand in every OnAdd and OnOverwrite would copy the same two lines about six times. So I am putting a small template Place in the shared dialog base. It forwards the rule to grid_->ChangeCells, calls ShowRefusal on placed.refusal, and returns placed.line. The callers keep their existing "line != 0" checks unchanged.

It has to be a template because each rule is a distinct lambda type. That is also why <utility> is needed for std::forward. ChangeCells must pass the Placement back through, and that still needs a check. ShowRefusal should probably do nothing for an empty refusal.

Tests should pin down that each placer returns the right refusal code and leaves the grid untouched when it refuses. They should also check that a successful placement returns the written line with no refusal.